The same read-a-file-in-blocks loop is copied in several places: appending a file, copying the rest of a file, and hashing a whole file. Each copy repeats the buffer and the checks for read errors and end of file. I want one shared way to stream a file's blocks, so the loops stop drifting apart and stay easy to maintain.

Today Append declares a kFileBlockSize std::array and loops on in.read. A negative return throws a "read" error using in.error(). Zero returns. Anything else goes to out.writeAll, and a failure there throws "write" against outName. CopyRest and HashWholeFile carry the same loop with a different body. I'll pull the loop into a ReadBlocks helper. It takes the RawFile and a callback that gets a data pointer and size, and it returns the read error code, 0 on success. Returning the code keeps path knowledge out of the helper. Each caller still raises ThrowFileError("read", its own path, err), so the messages stay as they are now.

The callback can still throw, as Append's write failure and CopyRest's Write do. That exception has to pass through the helper untouched. The helper also needs to report in.error() as a nonzero value when read fails. Tests should check that output is copied byte for byte, including files larger than one block and empty files. They should also check that read and write failures still name the right path.